On Windows the station and the command-line tool keep their settings in a REGEDIT4 text file, not in the registry. An operator who has set up a Windows station through the registry sees none of those settings take effect. The wanted behaviour is that on Windows the settings live in the registry itself. A file is still used wherever $VELLOQUIN_REGISTRY names one, and on Linux the file stays as it is. Start-up problem reports and messages such as "No port map in …" should name where the settings really live. They should also describe the default COM device correctly for that system.

Today every user of settings builds a FileSettingsStore at FileSettingsStore::DefaultPath() directly. That covers StationSetup, the map, ports and records commands. MakeSystemSettingsStore exists, but it only wraps that same file. StationSetup even holds a unique_ptr<FileSettingsStore>, because it calls CheckFile at start so the operator sees a broken file. That concrete type is the obstacle. A registry-backed store cannot be substituted while callers depend on file-only members such as CheckFile and FilePath.

I'll give the abstract SettingsStore two virtuals with harmless defaults. Where() returns a description for the operator, and CheckStore() returns the blocking problem, or empty. FileSettingsStore overrides them to return FilePath() and CheckFile(). A registry store, which I'll keep in platform/windows/settings_registry_windows.h, can say "the registry". I prefer this to casting back to FileSettingsStore in callers or adding a "kind" query, because callers then stay ignorant of the backend. MakeSystemSettingsStore moves out of the file-store source into per-platform code. On Windows it picks the registry unless $VELLOQUIN_REGISTRY is set. StationSetup keeps a unique_ptr<SettingsStore> and calls CheckStore(). The CLI commands call the factory and pass store->Where() where they passed the path. The header comments need rewording too, because the lock-and-replace story applies only to the file store.

The map command's "COMn is /dev/ttyS<n-1>" text becomes wrong on Windows. I'll derive it from DefaultComDevice(1) and DefaultComDevice(2). A trailing '0' gives "<n-1>" and '1' gives "<n>", provided COM2's device is COM1's with the last digit one higher. Anything else falls back to naming COM1's device, or to "its default device" when COM1 has none. Tests should pin down that ListText matches the platform, and that the file store's Where() equals its path. They should also check that CheckStore() surfaces an unparsable file exactly as CheckFile did. The environment-variable override on Windows probably needs its own test with a temporary file.